The RCON window test for joined, split or coalesced answers also checks the "no answer" note. To see that note it sits through the full 10-second overdue wait on every run, which makes the suite slow for no gain. The test should get the note sooner, and its expected text should say 1 s. Separately, the test-support header this file includes has been replaced by a more general child-process helper, and the include needs to follow.

Right now JoinedAnswersSplitOrCoalescedAndANoteForSilence sends "silent" and then waits for the log's last line to start with "#no answer". The wait allows up to 15000 ms, and the expected log ends with the note "after 10 s". So every run pays about ten seconds just to see that one note. The window's RCON object can take a shorter overdue time through SetResponseOverdueMs. I'll set it to 1000 only inside this test, right before the silent command. That way "one" and "two" still run under the normal setting, and the answer "second" arrives first. The 15000 ms wait ceiling can stay as it is; it's only a ceiling. The expected note becomes "after 1 s; the connection stays open". The test should still check that the connection stays Authenticated, and that the scripted server reports no failed step.

The demo-server process header has given way to ChildProcess.h across the test tree. This file swaps that include along with the other test files. Whatever this file used from the old header probably now lives under the new one, but that is worth checking when it builds.